The system menu has no "数据检查" (data check) command, so users cannot open the data-checking form from the frame. We want that menu entry to open the form, like the other system commands, so users can run data checks without leaving the application.

RegisterFrameCommands maps menu captions to factories. "业务员资料", "用户密码" and "表单字段定义" go through runModal on each form's static open. "数据修复" runs at once, calling RepairCustomerPrices on Tdm::current() without a question or a message. Nothing is registered under "数据检查", so that caption has no command behind it. The form Tfrm_sjjc exists under ui/system, but this file does not include it yet.

I will include Tfrm_sjjc.h and register "数据检查" with a lambda that returns a new Tfrm_sjjc, not runModal. The form probably has no static open and is meant to run as a non-modal window that the frame owns. Whether it needs a parent, or takes Tdm::current() itself, still needs a check. A test should confirm that the caption resolves to a command and that invoking it returns a non-null widget of that type. It should also confirm that the existing entries still resolve.